The tray scene counts time in two places that tests cannot steer. It waits for a tray host before it opens the panel as a window, and it ignores a click on the icon that comes just after a focus loss dismissed the panel. The wait runs on a real timer and the dismissal check reads the steady clock through a millisecond callback. Because of this, tests have to sleep on the event loop for real time, which is slow and can be flaky. Both should run on the project's injectable clock, so tests can move time forward deterministically while the live app keeps its current behaviour.

Today TrayScene owns a single-shot QTimer, hostWait_. The constructor wires its timeout to switch from waiting to window mode and present the panel. start() and onHostAvailability() start or stop that timer with options_.hostWait. Dismissal time comes from options_.monotonicMs. withLiveDefaults fills that in from std::chrono::steady_clock in milliseconds. togglePanel compares the difference in milliseconds against clickAfterDismiss.count(). Tests fake monotonicMs with a counter, but the QTimer still forces them to call qWaitFor or qWait on real time.

The runtime layer already has a Clock abstraction with a FakeClock and a SystemClock. I am giving Clock a monotonic() reading, which SystemClock takes from CLOCK_BOOTTIME. I am also giving it after() returning a Timer that can be cancelled and is dropped on destruction. I could keep the QTimer and only fake the millisecond callback, but that leaves the wait untestable. So Options loses monotonicMs and gains a Clock pointer that must outlive the scene. When the pointer is null, the scene owns a SystemClock in ownClock_ and binds clock_ to whichever clock applies. Member order matters here: options_ has to be initialised before ownClock_, and ownClock_ before clock_, since each reads the one before it. The header declares them in that order.

The clock counts in seconds as doubles. hostWait and clickAfterDismiss therefore get converted through std::chrono::duration<double>, and dismissedAt_ becomes an optional double on the continuous clock. I move the arming into a small waitForHost() helper because both start() and the host-lost branch need it. Assigning a fresh Timer to hostWait_ replaces any pending one. The callback still checks mode_ != Mode::waiting, so a late fire does nothing harmful. Stopping becomes hostWait_.cancel() when the host appears. The QTimer include goes away from the header.

The tests switch to a FakeClock. They advance it past the wait instead of spinning the event loop and check the mode right away. For the click after dismissal, they advance 0.1 s and then 1 s. The Timer tests should pin down the clock semantics this depends on. A cancelled timer must not fire. A replaced timer fires only its replacement, and a dropped timer must not fire at all. A timer must never fire inside the call that arms it. Rearming from within a callback must work during the same advance.